Pictures on slides lose much of their look today. Colour effects on the picture are dropped: grayscale, duotone, recolouring, alpha changes, brightness and contrast. Tiled picture fills show stretched instead of repeated. A shape's own fill does not show through the transparent parts of its picture. A picture inside a non-rectangular shape is not clipped to that shape's outline. Slides should show pictures the way the presentation program does, with all four preserved.

Right now the shape tree reader's readBlipFill takes only the blip's picture data, the linked flag, the source crop (a:srcRect) and the stretch fill rectangle. It ignores the colour effect children of the blip and any a:tile. For p:pic it never looks at p:spPr, so the fill and geometry there are lost. For other shapes filled with a picture it reads the a:blipFill under p:spPr but drops the preset or custom geometry, and that geometry is exactly what should clip the picture. The model now has ColourEffect, ShapeFill, TileFill and geometry types. The slide context also carries a ColourScheme resolved from the master's theme and colour map, then the layout and slide overrides, so scheme colours in effects and fills can become real QColors.

I keep the new parsing in separate readers (BlipEffectReader, FillGeometryReader) rather than growing this file, since the binary drawing reader fills the same fields through its own path. For p:pic I read shape fill and geometry from p:spPr whether or not a picture was found. For a picture-filled shape I set geometry only when shape.picture exists, so ordinary shapes are unaffected. Tests should pin down several cases: effects kept in file order with scheme colours resolved through a slide's clrMapOvr, a tile's flips, offsets and alignment, a p:pic solid fill behind the picture, and an ellipse with a blip fill getting its geometry while the same ellipse without a picture does not.